Saving a challan accepts whatever figures sit in the invoice's rate and percentage boxes and in the payment days. A pasted or computed value such as 1e308, an infinity, a "not a number", or a negative percentage goes straight through to the save. Such a save should be refused before anything is written. The refusal should name the figure and put the cursor in its box, for both new and edited challans. Separately, when a picked box has been removed from the packed boxes in the meantime, the refusal should use the packing screen's own "Box Not Found....!" wording.

Today, saveNewChallan and saveEditedChallan check only for structure before they go on to resolve parties and write rows. They refuse a challan with no boxes, an unknown delivery, no commodity or no number. Nothing looks at the numbers in the invoice rates (rate, basic, special, the cesses, transport per kg, VAT, octroi, the three GST percentages), at withExciseRate, or at payDays. A NaN, an infinity or a huge value can therefore reach the stored rows. A NaN fails every comparison, and an infinity is not below 0, so later checks that test with `< 0` would let either pass unnoticed. The boxes on the screen take no minus sign, so a negative figure there can only come from a paste or a computation, and it should be refused as well.

Other screens are getting the same guard through the shared helper figureRefusal in common/Checks.h, against LargestFigure. I'll use it here too rather than hand-rolling a range test, so the wording stays the same across screens. I'll write a small checkFigures that walks a fixed table of name, box and value, in the order the fields appear on the screen. It returns a refusal on the first bad figure, with the Exclamation look and the box's control name as the focus field, so the UI lands the cursor there. These are all percentages, rates or days, never signed amounts, so unlike the ledger opening balance I pass the raw value with no fabs. A negative value is therefore refused.

The check belongs right after the "no boxes" refusal in both save paths and before the transaction opens or any lookups run. Placed there, a refused save leaves the database untouched. In the edit path it still comes after the loaded-state checks that precede the box check.

In boxRefused, the branch where the stored row is empty currently builds a custom message and then appends "Nothing was saved; the boxes are listed again". That branch will instead return straight away with "Box Not Found....!", still focusing MSF. I'm keeping the other two branches, box already on a challan and the remaining case, as they are, with the appended sentence.

For tests, the existing RefusalsWriteNothing table is the right place to add cases. The rate set to 1e308, to NaN, octroi set to infinity, SGST set to -9, and withExciseRate set to infinity should each be refused with the expected box and leave the snapshot unchanged. One more case should delete a picked box from TPacL before saving. It should expect a refusal whose message is exactly "Box Not Found....!", with nothing written.